The line and frame drawing routines each carry their own copy of the pen logic. A thin pen touches each point once and follows the dotted pattern; a wider pen stamps its square on every point and touches each covered pixel only once. The two copies differ only in which path they walk, plus a line's extra end-point stamp. Any fix to how pens are applied has to be made twice and can drift between the shapes. I want one place that defines how a pen strokes a path. Lines and frames must keep drawing exactly the pixels they draw today.

Today DrawLine and DrawFrame have the same shape. If pen.width is at most 1, each walks its points, LinePoints or FramePoints, clipped to bitmap.Bounds(), and calls ApplyPen wherever DrawsAt(pen, index) allows. Otherwise each builds a Coverage over PenReach of the corners. It then derives a centres rectangle from the coverage box, walks its points clipped to centres while stamping pen.width, and applies the coverage. The only real differences are the point generator and the fact that DrawLine also calls coverage.Stamp(x2, y2, pen.width) after the walk, because LinePoints evidently does not cover the end point in a way wide pens need.

I'll pull the body into a helper in an anonymous namespace. It takes the corners, the pen, and a callable that, given a clip rectangle and a point sink, reports the path's points inside that clip. Passing the walker as a std::function keeps it simple. I considered templating on the walker. That would avoid the indirection, but these are per-pixel callbacks already going through a std::function-style sink, so one more indirection at the call site hardly matters, and the helper stays an ordinary function. DrawLine and DrawFrame become thin wrappers that pass a lambda calling LinePoints or FramePoints.

The end-point stamp is the delicate part. It moves into DrawLine's walker, guarded by pen.width > 1 so thin pens still touch only what LinePoints reports and the dotted pattern is untouched. I'm also adding clip.Contains(x2, y2). The walker must honour "points inside the clip", and centres is derived from the coverage box. So an end point outside centres is probably one whose stamp could not reach the box anyway, which means the guard should not change output. That is worth confirming against how Coverage::Stamp clips. The index passed for that point is 0, and the wide-pen sink ignores the index. Frames get no extra point, as before.

Nothing else should need to change. The public signatures of DrawLine and DrawFrame stay the same, and FillBox is untouched. I should check that the header provides std::function and that the helper names don't collide with anything else in the file.

Tests should pin down pixel-identical output against the current behaviour. That covers dotted thin lines and frames, including pattern phase along the path. It covers wide lines where the end-point square must appear and be touched once, not doubled where it overlaps the last stamp. It also covers wide lines and frames partly or wholly outside the bitmap, and degenerate cases where both corners coincide.